The history store today keeps only raw images, and only a fixed number per device. It records no decoded values, no alarm transitions and no polling cycles. Its timestamps are local time with no zone, so they are ambiguous across daylight-saving changes and between machines. We want a usable history. Decoded values should be written when they change, and every alarm raise and clear should be kept, along with one row per polling cycle. Old data should age out after a configurable number of days, set with "history_days", but each device's newest image must always survive. Times should be stored as UTC.

Right now the store is one SQLite table in write-ahead-log mode with a row per saved image. save() stamps each row with local time, formatted "YYYY-MM-DD HH:MM:SS.mmm" with no zone. It inserts the image and then deletes the device's rows beyond `retention_`, which the constructor clamps to at least 1. That is enough for start-up, which asks last() for the newest image. It can't answer "what was this value an hour ago", and it can't show when an alarm came and went or how the polling cycles behaved. Images are also the wrong thing to query over time, because a consumer would have to decode them again.

I'm keeping images as the source of truth and adding decoded tables alongside them, created by the constructor after the image table. save() decodes within its own transaction through record_values_locked, so the values commit or roll back together with the image. Writing every value on every save would swamp the file. So a measured value is written only when it moves beyond its dead band from the last value written, or once kRefreshMs has passed. States, counts and settings are written on any change, or after kSlowRefreshMs. Series ids come from a cache keyed on data_id, device type, record type and key. The last-written values are cached too, so a save doesn't need to read from the database. Anything written inside a transaction that may still fail is held in pending_ and pending_series_, and only moves into the caches once the commit succeeds. If the commit fails, the caches don't claim rows that were never stored.

Retention changes from a count to an age. A count cap of 0 now means no cap, so the constructor clamps negatives to 0 instead of 1, and the old delete runs only when `retention_ > 0`. Age pruning goes through prune(), which save() calls every kPruneEveryMs of its clock rather than on every save. It drops values, alarms, cycles and images older than the retention time, always keeping each device's newest image, because start-up depends on it. Images older than kThinAfterMs are thinned to one per device per ten minutes. A `thinned_to_` marker records how far thinning has got, so each pass doesn't rescan the whole table. A retention of 0 days keeps everything.

Times become UTC text of the form "YYYY-MM-DDTHH:MM:SS.mmmZ", written by utc_text from milliseconds since the epoch. The local_time_text helper goes away. Rows from older versions keep their zone-less local time, and readers have to tolerate both forms. The clock can be replaced through set_clock, so tests and benchmarks can drive refresh and pruning without waiting real minutes.

Other code has to follow. The host settings reader takes "history_days" and run() passes it to set_retention_days. on_alarm calls record_alarm for both raised and cleared transitions. cycle_done calls record_cycle inside the queued job after the presenter, with errors caught and reported like the other history failures. The header gains the includes for std::function, the maps, tuple and the rule_value type. I still need to check that a read-only store never tries to write these tables and never creates them.

For tests, the existing image test now expects a 24-character timestamp instead of 23. New tests should use an injected clock. They should check that a value inside its dead band isn't written again until the refresh interval passes, and that a value outside it is. They should check that pruning keeps each device's newest image however old it is, and that thinning leaves one image per ten-minute slot. They should also check that a retention count of 0 keeps every image, and that alarm and cycle rows appear and then age out.